Publishing to a local site currently writes every built page to the staging directory and then copies it into the site folder, so each page hits the disk twice. For local sites, pages should go straight from memory into the site folder. The log should read exactly as it does for a copy today.

Right now BuildPages opens a QFile in the staging directory, has PageWriter write into it, and then calls SendUpload. SendUpload calls SendFile, and that function reads the file back and, for a local site, copies it into the destination folder. For a local site the staging file does no useful work. I want SendUpload to take an optional pointer to the page bytes, defaulting to null so that existing callers keep working. An FTP site, or a call without bytes, still goes through SendFile from staging. I will split SendFile into two private pieces. One is beginFile, which handles the stop check, counting and progress. The other is copyToDirectory, which does the folder write, including the cleanup of abandoned temporary files. The in-memory path can then reuse both and log the same "Copying file" line with the staging path.

The caller builds the page into a QBuffer and passes the bytes along only when the site is not FTP. A test should check several things. The page lands in the site folder and staging stays empty. Leftover temporary files for that page are cleared while unrelated ones stay. The log lines match those of a staged copy. The new test also has a second part I still need to finish, which rewrites the target's modification time, probably to check the "holds them already" case.